When a rules document has something after its closing garbage root, such as a second root or trailing text, the delegate still receives the parsed categories and filters even though the parse then reports failure. Rules should only be delivered once the whole document has parsed cleanly.

Right now endElement, on seeing the end of "garbage", sets delivered_ and immediately calls delegate->parseComplete with categoryItems and filterDict. The underlying parser keeps going after that. So trailing junk or a second root makes parseData take its failure path and return false, but by then the delegate has already accepted the tree. The caller ends up with rules from a document that was rejected. Adding rollback to the delegate would be clumsy. A simpler fix is for endElement to only mark delivered_, and for parseData to call parseComplete once the overall parse has succeeded.

The not-delivered case keeps its current outcome: it fills in the "no garbage root" description if errorDescription_ is empty and still returns true, with no delegate call. A null delegate must still be handled. The malformed-document tests should include "content after the root" and "trailing text". Both should fail cleanly, and probably the delegate should never be notified.